The config file tests never check the file against a fixed text, only one save against another save. If a key is misnamed, or a value is written in a form that reads back wrongly, the same way on both the read and the write side, the tests still pass. The key-order test only sees the keys that a default config writes, so the second server's keys and most non-default values are never checked. I want the on-disk format pinned exactly: a file with every key set to a non-default value loads into the right settings and saves back byte for byte the same.

Right now `SaveAndLoadRoundTripEverySetting` sets every field in memory and saves. It keeps that output, clears the state, loads, and compares the loaded fields with the in-memory copy. Then it saves again and checks that the second file matches the first. `EveryKeyIsWrittenInByteWiseOrder` saves a default config, splits it on "\r\n", and compares the key names with a hard-coded list. Between them the two tests never check the exact text of any line against a known value. A wrong key spelling, a mis-escaped path, or a changed float format that reads and writes the same way would pass both.

The fix is to turn the direction around. I'll start from a literal file with every key in the byte-wise order saves use, and every value away from its default. I write it into the user directory with `writeFile` and call `loadConfig`. I assert on the settings that matter, then call `saveConfig` and compare `readUserFile("config.ini")` against the same literal. That one test covers the key names, the ordering, the value formatting, and the read path. It also covers the second server's keys (`servers[1].*`), which the order test never reached. So both old tests fold into it. Keeping the order test as well would only repeat a subset of this check.

The literal has to match exactly what the writer emits, so I need care with a few values. The volumes are floats written with more digits than the source value, such as `sounds.volume=0.94999998807907`. I'll copy that form exactly and check the loaded value with `EXPECT_FLOAT_EQ` against 0.95f. In the log directory the backslash before "tom" is doubled in the file while the others are single, probably because "\t" would otherwise read as an escape. I'll assert the loaded `logDir` is the plain single-backslash path, which pins that escaping both ways. The server name has UTF-8 bytes, and the password of the second server contains "=" and a newline. Both passwords appear only in scrambled form, and I'll take those strings as the scrambler produces them without reading anything into them. The first server's password must come back as "ann's", which confirms it is never stored in clear. For `servers[0]` only login, password and rememberPassword appear, since its other fields keep their built-in values. Disabled sounds and streams show up as `sounds.disable=true` and `streams.disable=true`.

I'll change `sr.pitch` to 8. Otherwise it shares the value 6 with `sr.engine`, and a mix-up between the two would go unnoticed in the tuple check.

I won't re-check every field after loading, because the byte-for-byte save comparison already catches any value that didn't survive. Values such as `servers.default` and `style.rtfBgColor` are checked only through that comparison. I'll keep a small set of direct assertions so a read bug points somewhere useful: the sr values, the font size and colours, a couple of booleans, the font name, the log dir, the server count, and the second server's name, host, web host, login, password, port and TLS-reached flag. The expected sides become `std::make_tuple` of literals, so I'll include `<tuple>`.

Nothing outside this test file should need to change. The test only records the format the reader and writer already use. If it fails, that means either the literal has a typo or the code disagrees with what I believe the format is, and both are worth finding out.